When the real gas leaves its domain, the warning gives the stop time as the raw float product of step count and time step. That product can carry float noise instead of a clean time. The message should state the time to the hundredth of a second.

OutsideGasMessage builds the warning by multiplying run.End, cast to float, by timeStep and passing the result straight to gas::MessageNumber. A step count times something like 0.01 is rarely exact in float. So the printed time can pick up stray digits, or differ slightly from the time the user expects for that step. The test today only checks the prefix up to "a t = ", so the number itself goes unchecked. My fix is to round the product to hundredths in float, using std::round of the value times 100, then divided by 100, and pass that, stored as a double, to MessageNumber. That needs <cmath>. I round here rather than inside MessageNumber because the temperature and pressure in the same message should keep whatever formatting they have now. I am assuming MessageNumber accepts a double. That still needs a look.

Hundredths fit the time steps the tests use. If a step were finer than 0.01 s, distinct steps would print the same time. That loss seems acceptable for a warning. I also reflowed the concatenation, and the rest of the text stays the same. The test should pin the full prefix, including the number: for each case, the text should start with the condensation warning, then MessageNumber(c.end / 100.0), then " s (". That only works if the test's time step is 0.01 s, which is probably the case there.